Processing standard input holds the whole text in memory several times over. It is read in small blocks, copied into the processing frame, and the chosen result is copied again into the output. Large piped or redirected inputs waste memory and time. Standard input should pass through without these extra full copies.

Right now `processBuffer` takes `bytes` by const reference, and its load callback copies it into `text`. The save callback gets a const `text` and copies it into `output`. `runFrame` binds `text` as a const reference to `review.original` or `review.modified`, so nothing can move out of it. Before any of that, `ReadStandardInput` reads 64 KiB blocks into a scratch vector and appends each one. The caller then passes `stdinBytes` by reference, so it stays alive next to the frame's copy. I will take `bytes` by value and move it into `text`. I will make `text` in `runFrame` non-const so the save callback can move it into `output`. The caller will move `stdinBytes` in.

Moving out is only correct if `save` is the last use of the chosen text. The failure branch after `save` uses `path`, not `text`, but I still need to check the rest of `runFrame`. I also need to confirm that the file-path caller's save callback still binds to a non-const argument. For reading, I will read straight into the string's spare capacity. For a regular file, the target size comes from `fstat` plus one byte so the read sees end of file. Otherwise it starts at 1 MiB and grows by doubling. On error, on end of file, and for empty input, the string is trimmed back to what was actually read. Tests should check that `output` equals the original or modified text, that it stays empty when nothing is written, and that a redirected file and a pipe give identical bytes.